The wall notices after an inclined-drop design sometimes suggest a freeboard that doesn't work. Today the suggested freeboard is searched from zero, so it can come out below the value the user already typed. A lower wall can leave the water to a neighbouring wall instead of holding it, so the notice ends up naming a useless figure or none at all. A suggested value can also fail once the design is actually run with it. The notice should name a freeboard only when typing it in really clears that notice, and that value should never be below the typed one.

Today `basinWallMessage` and `rampWallMessages` look for the smallest freeboard with `leastSteps(0, holds)`. The `holds` predicate re-sizes only the one wall under judgement and keeps everything else from the current state. In the ramp case the result is named only if `w.sized(typed(*least)) > w.height`. This has two weaknesses. The search ignores what the user typed, so on a short fall the basin wall may pass at a freeboard below the typed one. That happens because the lower wall no longer stands where the water is high and the water becomes the upstream wall's problem. The "least" value then sits below the typed value, the height comparison fails, and nothing is named. Also, `holds` is a local what-if, and the full design run with that freeboard may not complete or may still report the water over the wall.

My first fix is to start the search at the typed value. The typed freeboard is a string in `BasinDesignParameters`, and the search counts in whole steps. So I'll add `stepsFrom`, which gives the least whole number of centimetres not below the value. It rounds `value / kStep` with `llround` and adds one step if `typed(steps)` is still below the value. That keeps a typed 0.10 at ten steps despite floating error, and rounds an odd 0.105 up rather than down.

The second fix is to verify each candidate by re-running the design. I considered making `holds` more faithful. But re-deriving every dependent part of the state inside the predicate would duplicate the design pipeline. The owning window can already run the design, so I'll take a callback, `TypedFreeboardRun`, which is given a member pointer to the freeboard box and a value and returns the completed `DesignState`, or nothing. The callback sits in the header beside the two functions.

For the basin, the candidate is named only if the run completes and a recursive `basinWallMessage` on the new state yields nothing. That recursive call uses the default arguments, so it searches from zero without a run, but only whether a notice comes back matters. The run is optional there: `run` defaults to empty and `typedFreeboard` to 0, so existing callers keep the old behaviour. For the ramp walls, each `Judged` entry gains a `box` member pointer: upstream, sloping channel or basin. `Val` of that box seeds the search. Naming still needs the height to exceed the built wall, and now also a completed run where `rampWallHolds` holds for that wall.

`rampWallHolds` recomputes `rampExcesses` from `RampWater` and `CrestRampWalls` on the new state. It treats a `CalcError` as holding, because a drop whose crest and ramp cannot be formed carries no water over them. In `rampWallMessages` the run is called without a null check, so every caller must supply one. The window's notice code has to pass `basinDesignParameters_` and a rerun closure that runs the design silently.

Tests should pin three things. First, the short-fall case (basin row 6, ramp freeboard 0.1, none upstream): the basin wall at the top of the drop now gets its freeboard named. Second, with a run that never completes, the notices name no freeboard, and every value asked of the run is at or above the typed freeboard for its box. Third, with a run that returns the unchanged state, which still has the water over the wall, no freeboard is named either. The existing per-wall test should keep checking the named freeboard against the raise text. Its position check probably needs restricting to points on the ramp rather than in the canal.